The view's render tests pin the exact sequence of per-step diagnostic lines on standard error, such as "Setting 3D Texture: no error" and the "Uniformtest" lines. They break whenever that internal chatter changes, even though nothing a user sees is different. Those checks should go. The one console output a user does see on each frame still needs coverage: the position line followed by the frames-per-second readout. It should be checked in the test that first draws a loaded volume. The suite should also drop checks that no longer earn their place, so it stays focused and cheap to keep green.

Right now two tests look at standard error after a render. The slice test clears the console just before it renders along the x axis. It then compares standard error with six fixed lines, from "Setting 3D Texture: no error" through "Uniformtest2: no error". A separate test, rayCastFramesReportEachStep, renders a 16-cube, compares standard error with thirteen labelled "no error" steps, and then matches standard output against the frame-rate regular expression. So the per-step error reporting is pinned in two places with two different label lists. Any change to how the rendering code reports its GL steps forces both lists to be edited, even though the picture is the same.

I don't want the tests to assert anything about standard error during a render. That text is a debugging aid, not behaviour. So I'm dropping the comparison in the slice test and the whole rayCastFramesReportEachStep test. Once the comparison is gone, the slice test has no reason to clear the console before rendering, so that clear goes too. The pixel checks there stay exactly as they are. The one part of rayCastFramesReportEachStep worth keeping is the standard-output check: "x: 0 y: 0", a newline, then "- ", three digits, a point, two digits, " frames/second ", and a trailing carriage return, anchored at both ends.

That check fits best in the test that already draws a loaded volume for the first time. That test renders a volume of 9 rows, which is never drawn, expects a clear pixel at 100,100, and asserts standard output is empty. It then loads SampleVolume(16, 10, 16, 4095) and expects red. I'll clear the console between the load and that render. That way the captured output holds only what the frame printed, not whatever the load wrote, and the regex's anchors hold. The earlier assertion that an undrawn render prints nothing stays, which gives a clean contrast: no drawn volume means no frame line, a drawn volume means exactly one. On failure, QVERIFY2 prints the actual output, which matters because timing digits vary.

One edge to keep in mind is the three-digit frame rate. The expression demands exactly three digits before the point, so a very fast or very slow frame could fail it. The old test carried the same expression, so I'm keeping it unchanged rather than widening it silently. I also note that the new check ignores standard error entirely, so any chatter there is tolerated.

Separately, I'm removing aCubeShowsSquareAndCentred. It checks a 700 by 500 view of a 32-cube in MIP mode, with and without slicing, expecting 250-pixel runs across and down. Before deleting it I still need to confirm that the square, centred footprint and the slicing toggle are covered elsewhere, probably by the coveredRun checks in the neighbouring tests. After these edits, the suite should pin the frame line after a successful draw, its absence before anything is drawn, and the unchanged slice pixels.